The ordel command-line tool parses its arguments by hand. The top-level usage text lists each command's arguments, each command keeps its own usage and options text, and a small homemade parser handles option syntax. Every new option or command means editing several hand-written texts that can drift out of step with what the parser actually accepts. I want the tool to use a standard command-line parsing library, so that usage, help and usage errors come from one definition of each command. Exit statuses, the --version output and the "ordel help COMMAND" form should keep working as before.

Today main collects argv into string_views and hands them to dispatch. That function prints kUsage to stderr with exit 2 when there are no arguments. Otherwise it compares the first word against "check", "verify" and "intents" and calls run_check, run_verify or run_intents with the rest. It handles -h, --help and help by printing kUsage to stdout, handles --version by printing kToolVersionText, and reports anything else as an unknown option or command. Each run_* then calls parse_args with a table of OptionSpec entries and prints its own constant help text.

That means the definition of each command is spread over three places: the name match in dispatch, the OptionSpec table, and a hand-written usage string. kUsage repeats the signature of every command, and verify's help describes --fields-json and --json in prose that nothing checks. The real cause is the homemade parser and its copied help. A parser that builds help from the declared options and positionals removes the copies.

I am moving to CLI11 rather than extending parse_args, because parse_args would need subcommands, generated help and usage messages added to it, and that just grows a second library inside the tool. The shared setup goes into a new command.h. It gives prepare_root, add_flag, parse_command_line, help_text, an Action type, and one add_* per command: add_check, add_verify, add_intents and add_help. Each add_* registers its subcommand and stores a closure in the Action. Each command now parses into a plain struct such as VerifyArgs or IntentsArgs, and run_intents reads args.policy and args.json instead of positionals and option slots. The hand-written help shrinks to a summary plus details that CLI11 cannot generate: verify's field-ordering rules, the intents columns, and the exit statuses. cli.h loses OptionSpec, ParsedArgs and parse_args, and its header comment now points to command.h.

In the new run, I build the root app with a description and details, add the --version flag and the four commands, and call parse_command_line. When it returns a status (help was printed, or a usage error was reported), I return that status straight away. Otherwise --version prints the version line and exits 0. If no subcommand set the action, I print help_text(root) to stderr with exit 2, which matches the old empty-argument behaviour. If one did, I return action(). The arguments become std::string because CLI11 takes a vector of strings.

Now an exception can also come from CLI11 when a definition is invalid, not only from a failed allocation. The catch in main stays the same, but its comment has to say this. I still need to check that parse_command_line catches CLI11's parse errors itself, so that a bad argument exits 2 with one line instead of reaching the "internal error" path.

Tests should pin down several things. No arguments gives usage on stderr and exit 2. --help and "help COMMAND" give exit 0 on stdout. --version prints kToolVersionText followed by a newline. An unknown command or option gives exit 2 with one line on stderr. verify still honours "--" before a field key starting with "-", reads --fields-json from "-", and gives KEY=VALUE precedence over JSON fields. intents with zero or two policies is a usage error. The exit statuses 0, 1 and 2 for check and verify stay as they were.